Today the skin decoder reads only PCX (version 5, 8-bit, run-length coded) and BMP at 8-bit or 24-bit uncompressed. Skins saved as PNG, JPEG or TGA, or as 16-bit, 32-bit, colour-masked or top-down BMP, are turned away, so users have to convert them by hand before a model shows its skin. Those common formats and layouts should decode straight to top-down RGB, with the same size limits and refusals as now.

Right now DecodeSkinImage handles two things: PCX version 5 with 256-colour palette indices, and BMP at 8-bit (uncompressed or run-length) or 24-bit uncompressed. It decides the format from the first bytes. CheckSkinHeader reads kSkinHeaderBytes, which is 128, and that is enough because both formats keep every header field near the front. I want to add PNG (every colour type and depth, interlaced or not), Huffman-coded JPEG (baseline, extended and progressive), and TGA (colour-mapped, true-colour and greyscale, plain or run-length). For BMP I want 16 and 32-bit uncompressed, 16 and 32-bit with colour masks, and top-down rows when uncompressed. The output stays 8-bit RGB. For 16-bit samples I keep the high byte, and I drop alpha without blending it.

Sniffing by content still applies. JPEG is the awkward one, because its frame header comes after the tables. So I raise kSkinHeaderBytes to 1024, and when the frame header lies past that, the decoder checks the size before it allocates. kMaxSkinSide and kMaxSkinPixels keep bounding every format. In the tests, the 16-bit and 32-bit BMP cases come out of the "must be refused" set. I will pin down three cases: 5-6-5 masks where an empty mask reads 0, top-down rows, and a TGA whose index runs past its map (it gives black) or whose packet runs past the last pixel (it is cut). The test writers also need TGA, PNG and JPEG output, and the decode command's help text should list the new formats.